The encoder can emit frames whose 32 packed bytes hold four 0xFF bytes in a row or end in 0xFF. The cards that store this format treat the start of erased (0xFF) memory as the end of a message, so one such frame silently cuts a recorded message short. Every frame the encoder produces should avoid these runs. Where the best parameters would pack to one, the encoder should take the closest frame that does not, so that audio quality barely changes and the decoder state keeps following what is actually sent.

Today `Encode` runs its full analysis, keeps the better of the blended and unblended predictor choices, calls `synthesis_.EndFrame()` and returns `ts::Pack(frame)` without checking it. Nothing looks at the packed bytes. A frame can therefore come out with a long run of 0xFF, or end in 0xFF where the next frame may continue the run. Since the bytes come from quantised fields packed side by side, this happens whenever enough adjacent fields sit at their top codes. That is rare, but it is data dependent, so for the card it is a real failure.

The check belongs at the frame level. I use `EndsBeforeErasedRun` on the packed bytes from `ErasedRun.h`, wrapped as `KeepsMessagesWhole`. I could flip bits in the packed output, but that changes parameters blindly and leaves the encoder's synthesis state out of step with what the decoder will hear. I could also constrain every codebook search so it never produces the run, but the run spans several fields, and no single subframe search sees the whole pack. The better way is to repair the finished frame. A run of 0xFF lives in only a few fields, so changing almost any one of those fields breaks it. The fix is to try every frame one parameter away and keep the whole one with the lowest weighted error.

That needs a way to score a frame with fixed parameters. `RunFrame` restarts the synthesis for the frame, runs each subframe through `synthesis_.RunSubframe`, passes the difference from the speech through the per-subframe `Weighting` with `errorWeighting_`, and sums the squared error. Before each candidate I restore `synthesis_` and `errorWeighting_` from the `before` and `errorBefore` snapshots that `Encode` already holds. After choosing, I restore them once more and run the chosen frame, so the state follows the frame actually sent. `EndFrame` and the update of `previous_` stay where they are. The header also needs `RunFrame`, `KeepMessagesWhole` and a `SubframeWeighting` alias, plus a comment on `Encode` stating the guarantee.

`Neighbours` covers each reflection index within its codebook size, the interpolate flag, each lag base within `kMaxLag - kMinLag`, each pitch code below `kNoPitch` plus switching a pitch off, each pulse scale from 0 to 15, and every other two-bit code of each pulse in `pulseSigns`. Steps past a field's limit are skipped, so no candidate holds an out-of-range value. The generic `step` lambda casts back to the field's own type.

Sometimes no single change helps. In that case the search moves to the lowest-error neighbour and tries again, for at most `kRounds` = 4 rounds. If it still finds nothing, it falls back to `QuietFrame`: the reflection codes nearest zero, no pitch, and everything else default. The cost is a short, nearly silent gap, which is better than a lost message. I am assuming the quiet frame itself packs whole, and the tests should confirm it. The extra work only happens on offending frames, so normal encoding cost does not change.

A test should encode plenty of material and assert that `EndsBeforeErasedRun` holds for every output frame. The material should include seeded random noise and the hard edge sounds such as full-scale squares, DC at the rails and clicks, because those push fields to their extremes. Quality tests should confirm the envelope measures do not drop, since substitutions could otherwise lower them unnoticed. The quiet frame's packing should also be checked directly.